When a user adds a page whose address contains spaces, non-ASCII letters, or characters such as quotes, angle brackets, braces or backslashes, it is refused as "not a web address". A browser accepts and opens such addresses. They should be accepted the same way.

Today refused_page checks the length limit and then hands the raw text to boost::urls::parse_uri. Anything that parser rejects gets "that is not a web address". A pasted address with a space, bytes of 0x80 and above, or characters like `"<>\^`{|}` fails the strict parse even though a browser would percent-encode those bytes and go there. So I want a loose encoding that does what a browser does. Each such byte, every control or space byte at 0x20 and below, and every byte of 0x80 and above becomes %XX in upper-case hex. Other bytes pass through unchanged.

I try the text as it stands first and fall back to the encoded form only if that fails. A string that already parses is never touched, so existing percent escapes are not double-encoded. The length check still counts characters of the original text. The scheme check and the checks after it then run on whichever parse succeeded. The test should show that an address with a space or an accented letter is now accepted. It should also show that something with no scheme is still refused.